Quantities followed by certain common Chinese measure words are not recognised. Examples are 2小时, 2钟头, 2星期, 2礼拜, 2样, 2口 and 2句. The number then is not treated as a counted quantity. These words should be recognised in the same way as 个, 斤 or 天 already are.

isMeasureWord checks a single QChar against a static string, kMeasures, built from two concatenated literals. It already covers many classifiers and units, including time units like 天, 周, 秒 and 年. It has no entry for the first character of the multi-character time spans 小时, 钟头, 星期 and 礼拜. It also lacks the classifiers 样, 口 and 句. Because only one character after the number is examined, I only need the leading character of each span: 小, 钟, 星, 礼. That works without changing the single-character design into word matching.

The catch is that these characters are broad. 小 and 口 in particular appear in many non-measure contexts. Whatever calls isMeasureWord probably only asks about the character right after a digit, so the risk seems limited, but I still need to check how the callers use it. Tests should confirm that each new example is accepted and that plain text containing these characters without a preceding number is not changed.